When a bound edit holds text its field cannot take, such as "12a" in a numeric field, clicking a button elsewhere in the form should be refused cleanly. Today the click can still reach the button, so a Save button may post while the bad text is pending, the error may be shown more than once, and the text is not reliably left selected. The wanted behaviour: exactly one error message, the click that tried to leave has no effect, focus stays in the edit with the bad text selected, and the record stays in edit mode. Once the text is corrected, Tab and the next click work normally.

At present MaskEdit installs its application-wide event filter in focusInEvent only when a mask is set. It refuses leaving in three places. The filter handles a mouse press elsewhere in the window while the text is partly filled. focusOutEvent posts a deferred refuseLeaving for other reasons. event() catches Tab and Backtab. refuseLeaving shows the mask error and sets the focus back. DBEdit does its own check in focusOutEvent after the base class runs: if the link is modified and updateData fails inside runHandler, it posts a deferred setFocus and selectAll. Nothing stops the click that took the focus away, so the button's OnClick still fires and can Post.

The root problem is that "may I leave?" is answered in two unrelated places with different mechanics. Only the mask part can refuse the click, and the filter is not even installed for an unmasked edit. I want one question, asked once per leave attempt, that a subclass can extend. So I add a protected virtual checkLeave. In MaskEdit it refuses a partly filled text and shows the mask error. DBEdit overrides it: after the base check it hands a modified text to the field through runHandler, and on failure it calls selectAll and returns false. The message is shown inside checkLeave, so each refusal shows exactly one message.

focusOutEvent then asks checkLeave once. The exceptions stay as they are: ActiveWindowFocusReason, PopupFocusReason and our own m_refusing return without asking. If the check refuses, I mark m_leaveRefused. For a mouse reason I also set m_refusePress, and I post takeFocusBack on the event loop. The filter, now installed for every MaskEdit regardless of mask, eats the next press or double-click on a foreign widget in the same window while m_refusePress is set, and takes the focus back. That is how the leaving click stops counting. I prefer this to guessing in the filter whether a press will move focus, which the old code did through the ClickFocus policy. The decision is already made by the time the focus is actually lost.

Tab needs care so it is not checked twice. event() asks checkLeave before passing the key on, and a refusal swallows the key. On success it sets m_leaveChecked, so the focusOutEvent that follows skips the check. If focus did not move after all, the flag is cleared again so it cannot leak into a later leave. m_leaveRefused is reset in focusInEvent. DBEdit's focusOutEvent becomes simple: when leavesForReal and not leaveRefused, it calls dataChange. Skipping dataChange on a refusal matters, because refreshing from the field would overwrite the bad text and lose the selection the user needs to see. The old refuseLeaving goes away, replaced by takeFocusBack and a small stopFiltering helper for removing the filter.

Edge cases to keep in mind: the modal message box itself takes focus while we are inside focusOut, so the return is deferred and guarded by m_refusing. m_refusePress is consumed by the first foreign press only. A press inside the edit or its children, or in another window, is not eaten. And a header declaration in the DBEdit class that nothing uses any more, showField, goes at the same time.

The test should build a DBEdit on a numeric field and a Save button that counts clicks and posts. It types "12a" and clicks the button. It then expects one message, no post, focus still in the edit, the dataset still in edit state, and "12a" selected. After the text is fixed with End and Backspace and the edit is left with Tab, a click should post exactly once and store 12.